The `check` admin command only works on the local database file. In server mode it sends SQLite's integrity and foreign-key pragmas to a PostgreSQL server, which fails, so an installation on a server cannot be checked at all. For a server, `check` should confirm that every table of the archive exists and that every declared reference finds its row, with the same kind of messages as for a file. Separately, the planned `migrate` command needs the same table-by-table copy of the archive that the server backup already does, so both must copy the data the same way.

Right now `checkDatabase` runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check` on whatever connection it is given. After that it checks for 基本表 and 用户管理 and goes on to the user checks. On a `SqliteConnection` this is correct. On a server connection those pragmas are not SQL that PostgreSQL accepts, so `check` in server mode breaks on its first statement. The cause is simply that the check was written for one engine and nothing chooses a path by engine.

I'll split it into two helpers and choose between them inside `checkDatabase` with a `dynamic_cast` to `SqliteConnection`. The file path stays exactly as it is today. For the server I don't try to reproduce a page check, because the server looks after its own storage. What a workstation can usefully check is that the schema is complete and that its references hold. So I walk `schemaTables()`, collect the tables that `tableExists` reports missing, and then for each column that has a `references` entry I count child rows whose value is not NULL and has no matching parent row (a NOT EXISTS subquery). Identifiers go through `quoteIdentifier`, because the table and column names are Chinese. Orphan counts are added up and the affected tables are named once each, so the message matches the file-mode wording "%1 行引用了不存在的记录（%2）。" I could add a virtual method on `Connection` for this, but that would put archive-level knowledge into the data layer. The schema walk only needs the generic `scalar` and `tableExists`, which both engines already provide.

There are a few edge cases. If none of the schema's tables exist, the database is not ours. In that case I report "这不是本系统的数据库…" and return straight away, so the later 基本表/用户管理 test does not add the same sentence a second time. If only some tables are missing, I name them, skip their columns, and skip any reference that points at a missing table, because counting against a table that isn't there would itself fail. NULL foreign keys are legal and must not be counted. After the server helper returns true, the existing 基本表/用户管理 and user checks run unchanged for both engines.

For the copy, the loop in `copyServerIntoFile` builds per-table INSERTs from `schemaTables()` and streams a cursor from the server. I'll move it into a shared `copyArchive` in its own header, so that `migrate` (file to server) and the backup (server to file) use one implementation. The backup keeps its setup: the repeatable-read snapshot on the source, the transaction and `defer_foreign_keys` on the target, and `createSchema`. Its progress callback now takes `done` and `total` from each `CopyStep` instead of counting tables itself. The comment about copying in schema order belongs with the shared code now.

Other things change alongside this. Any query that has to run on both engines must avoid SQLite-only syntax. The seeder's GLOB filters are probably the main case, and they get rewritten with `trim` and `length`. The admin usage text has to describe `check` in server mode and the new `migrate` command. It is also worth confirming that `copyArchive` reports progress for every table, so the backup's progress still reaches its total.

Tests should cover the following. `check` against a freshly initialised server reports no problems. An orphan row inserted into a referencing table is reported with the correct count and table name. An empty server database gives the "not this system" message exactly once. A database with one table dropped names that table, and the reference check doesn't fail on it. File-mode `check` results stay identical. A server backup still restores to the same rows and calls progress up to the total.